A forced remote run does not overwrite the lists already on the server. It posts a fresh copy of each list and then deletes the old one. When such a run is killed, fails or is left in doubt partway through, the server can end up holding duplicates, or with an old copy that was never removed. List ids change, and another computer can see a list twice. A forced remote run should instead send each existing list whole in place, so that ids survive and an interrupted run leaves nothing extra to clean up. The uploads-in-doubt cases should describe and check that behaviour.

Many of the uploads-in-doubt cases interrupt a forced remote run at its first list upload. Today they do this by holding POST on the Lists pattern, or by dropping the answer to "POST" on Lists. ForcedRunRemovalOfAReplacedListFails makes the delete of the replaced list answer 500. FailedForcedLocalAfterAForcedRemoteKilledAfterItsFirstPost refuses that delete too, and then expects the server to hold Home[Bills] plus Trip[Tickets] twice. All of this follows from a run that replaces each list by posting a copy and then removing the original. That design is exactly why an interruption leaves a duplicate or a stale copy behind.

The runs are moving to a PUT of the whole list on its existing id. So wherever these cases wait for or hold the first list upload, they need to watch "PUT" on OneList instead of POST on Lists. The forced remote run cancelled once an upload was answered has to change its trigger too. It now fires on a PUT whose path has two segments, the first being "lists", rather than on a POST to "/lists". Note uploads stay as POST on Notes. The note-post variants therefore keep their method, and I pair each path with its method (firstMethod next to first). In the killed-after-first-update family, the killed-before-the-shares variant still holds the sharingV3 path with an empty method, meaning any method. Only the list path gets "PUT". In the killed-before-a-shared-list-was-read-back case, the in-doubt branch now holds PUT on OneList. The other branch keeps GET on OneList, so the path is OneList either way.

The case for a failed removal of a replaced list no longer describes anything, because a forced remote run deletes no lists. I am dropping it from the enum, from the data rows and from the shared switch label. I considered keeping it pointed at some other failure, but the note variant already covers a refused delete. A renamed case would only duplicate the update-in-doubt ones. The note-removal case keeps its single respondOnce on the notepad-notes path.

In the failed forced local run after a killed forced remote run, I need a new way to make the local run fail. I make GET on OneList answer 500 once. The assertions change to match: no POST to Lists, no PUT to OneList, and the server now holds just Home[Bills] and Trip[Tickets], with no duplicate. The comments that talked about a replacement and its removal become statements that the list never sent whole gives way to the server's. The case where the other computer syncs in the middle of a forced run now counts PUTs instead of POSTs. It still expects the list sent first to appear once.

The row titles say "post" where the action is now an update, so I rename those rows. The enum names such as ForcedRunKilledAfterItsFirstPost still say Post. Renaming them would touch every case label without changing anything the tests check, so I am leaving them alone, even though the mismatch is a little awkward.

The tests should pin down that an interruption at any list update leaves no extra lists on the server, and that no list is posted anew during a forced remote run. The next run should then settle each case to the expected lists and notes. The same move is probably reflected in the snapshot, synchronizer and older-copies tests. Those now expect unchanged server ids, zero POSTs to "^/lists$", and an error message about uploading changes. I still need to check them against this file so that every suite describes the same run.